When saving a received file, an unfinished receive always says the receive buffer is empty. That is misleading when the sender ended the batch without sending any file, or when a file's header came in but the transfer stopped partway. The message should say which of these happened, and how much of the file arrived, so the user knows why nothing is saved. Two smaller gaps go with this. Loading a file to send does not show its size in the status bar. The send progress window's button is not labelled as cancelling the transfer.

Today SaveReceiveFile1Click refuses an incomplete receive with the fixed kReceiveBufferEmpty text. The worker now fills ReceivedFile with more facts: headerAccepted, announcedSize, sizeKnown, length and emptyBatch. For an incomplete receive it no longer keeps the bytes, so a partial file cannot be saved. I pick the reason in a fixed order. An empty batch comes first and uses kNoFileSent, since nothing was offered at all. Next, if a header was accepted, incompleteFileText reports the stored length against the announced size, and it has to cope with sizeKnown being false, when there is no size to compare with. The old empty-buffer text stays the fallback when neither flag is set. A complete file that is empty still saves, because the check is on complete and not on byte count, and the comment should say so. This depends on JoinYModemWorker now moving received_ over even when the receive did not complete. Otherwise these flags would be stale.

In loadImage I add the loaded size to the Count status field through loadedFileSizeText(FileSize()). I also set Button1's text to "取消传输" when preparing the send window, so a window reused from a receive still shows the right label. Tests should cover three cases: an empty batch, a partial receive with and without a known size, and no header at all. Each should produce its own message, and none should write a file.